Operations that can fail report failure as a bare string. Some give it as a string return value, others as an `error` member on their result. Callers and tests each read it differently. Failures should be reported one uniform way, with the reason still readable as text and empty on success.

Today ImportEdict returns an EdictImportResult whose `error` string is empty on success. BuildIndex works the same way. Store, StartDetachedProcess, WriteFileAtomically and CAtomicFileWriter's Begin and Commit return the string directly. That means every caller has to know which shape it is dealing with. I want one status type that these results carry and these functions return, with a Reason() accessor that gives the text. I am not keeping the `error` field next to it, because two ways of reading the same failure would drift apart.

In this test file, the EDICT import tests assert that `error` is empty. They need to read `result.status.Reason()` instead, and the expectation of an empty string still holds. The other test files that call Store, BuildIndex, the atomic writer and the process starter need the same adjustment. Tests that check the reason's prefix, such as the one for programs that cannot start, should keep comparing against the text Reason() gives.